The self-test flags "page not shown" for step kinds other than pages and charts, which are never expected to produce a shown object, so every run carries false problems. The chart notes view also doesn't really end up on its notes tab. Both should be fixed so self-test reports stay trustworthy.

In showNext, any step whose kind isn't "dialog" gets reported as "page not shown" whenever m_shown comes back null. That check is inverted in spirit: only "page" and "chart" steps go through a path that returns a shown object, so any other kind apart from "dialog" lands in m_problems even when nothing went wrong. I'll restrict the check to exactly those two kinds rather than adding more exclusions to the "dialog" test, because a positive list won't quietly misreport whenever a new step kind is introduced.

In showChart the code writes currentTab directly on the page. Setting the property probably bypasses whatever the page does when switching tabs, so the notes view isn't really presented. I'll call the page's showTab method with the index instead, 1 for chart-notes and 0 otherwise, and skip it for chart-shensha where showShenSha drives the view. That assumes the page exposes showTab taking a variant; that still needs a check in the QML. A test should confirm non-page steps add no problems and that chart-notes captures the notes tab.